The unattended record run has no way to be tested for what it reports. Its log lines (silence and its end, channels without values, parts saved or not, unpublished rows, the closing summary), the status shown by `systemctl status`, and its exit status are all worked out inside the run itself. They read the wall clock directly and depend on a live converter, parts and publisher. I want that reporting checkable in memory with chosen times and rows: each line told once, the status naming the time of the last reading, and exit status saying whether every part was saved.

Today UnattendedRun does its own telling. It counts rows in rows_ and keeps silent_, a ChannelSilence, unsaved_, the saved file list and lastReadingAt_ as a QTime. In tellAboutReadings it decides when to say that COM n has gone quiet or is reading again, and it announces channel-silence changes. In report() it logs each part as saved or kept in its journal. The stop path writes the unpublished-rows line and the "done: …" summary, then picks kRecordNotSaved or kRecordDone. statusText builds the service-manager string from the same state. All of this is tied to QTime::currentTime() and to a live driver, store and publisher. That is why nothing can check the silence timing, for example a converter that goes quiet hours into a run, without actually running for hours.

I'll move that state and those decisions into a small class of their own, RunReport. It is built from the port and the say callback, and the run holds it as report_. Every input it needs arrives as a plain value. rowStored takes the store, the fields, the current QDateTime and the trouble text already turned into a string. status takes the part number and the publisher's status text, passed as an empty string when there is no publisher. partSaved takes a RunParts::Saved, unpublished takes the count, and finish returns the exit status. The report then knows nothing about the driver or RowPublisher, and a test can feed it rows and times directly.

I could have injected a clock into UnattendedRun instead. But the run also owns the recorder, journal, timers and converter, so a test of it would still need most of the machinery. Pulling out only the telling keeps the run as plumbing: it calls report_ at begin, per row, per saved part, on unpublished rows and at the end, and exits with report_.finish(). I'm switching from QTime to QDateTime because the caller supplies the time and a date makes the times in a test unambiguous. The log text still shows only hh:mm:ss.

The behaviour needs care. rowStored must count the row before it returns early for simulated readings, so the summary total still includes them. For simulated readings it says nothing, and the status keeps the "Recording simulated readings (no converter on COM n)" form. begin sets the last-reading time to the start, so a converter silent from row one reads "since" the start time. partSaved ignores part 0 (no rows, no part). unpublished says nothing for zero or fewer rows. The "stop after N rows" check now compares report_.rows() with *options_.rows. The stop message uses *options_.rows, which equals the count at the moment the stop is scheduled.

The wiring changes as well. channel_silence.h and QTime are no longer needed in the run, and run_report.h is. report_ sits after parts_ among the members, so its place in the initializer list matches the declaration order. The old members go away.

A test should walk a run with converterOpen set through several states. One reading is just before a silence, then two silent rows, then a return. It should check that each log line appears exactly once and that the status names the last reading's time rather than the run's start. It should also check the publishing suffix, a saved part, an ignored part 0, a failed part with its journal path, unpublished counts of 0 and 7, the summary text, and kRecordNotSaved. A second report, silent from the first row, should say "since" the start time and say nothing once readings are simulated.